The CII validation test assumes every fixture and demo document passes the validator cleanly and that our pre-mail check finds nothing. That no longer fits. The demo data now uses NAV's posted-data features: NAV's tax setup, Full VAT lines, card and direct-debit payment, refunds, and ship-to addresses without a name. A few demo documents carry findings on purpose, and XRechnung documents are never checked against XRechnung rules.

I want a test that shows our check reports exactly what the validator rejects, file by file. It should also pin the intended findings. Demo documents that don't use the new features must keep their XML byte for byte, and the new cases must write what NAV posted.

The test currently builds CII XML for each fixture and demo invoice and asserts it is well-formed. It expects `CheckInvoice(...).RuleList()` to be empty for every document. It then runs `validate-cii -q` once over all files and requires exit code 0 and exactly one "OK " line per file. It also expects five credit memos among the demo documents. That only works while everything is clean. The demo now has documents that should fail: a Leitweg customer without a postcode, a direct debit without a mandate, a mandate account without an IBAN, and a Full VAT line whose VAT has no basis. Once those exist, the single exit-code check fails and tells me nothing about whether our check agrees with the validator.

So the comparison has to be per file and per rule id, not pass or fail. For each document I compute our own rule ids. For an XRechnung invoice I use both the EN 16931 and the XRechnung rule sets; otherwise I use the default set. I split the files into two groups and run the validator once per group, the second with `--xrechnung`. From the output I need the rejected rule ids for each file. That parsing belongs in a helper, probably in a shared header next to `test::RuleIds` and `test::Joined`, so the rule ids of both sides come out in the same joined form. For every file I then assert three things: the validator reported on it, our ids equal the validator's ids, and both equal the intended ids. The intended findings are keyed by document number and apply only to items whose name starts with "demo ". Fixtures must stay free of findings.

One intended entry holds two ids, "BR-CO-17 BR-S-09", for the Full VAT line. That matches the broken-case fixtures elsewhere, where a Full VAT line yields exactly those two rules. The demo also gains a refund credit memo, so the expected credit-memo count goes from five to six.

The second concern is that the new features must not silently change XML for documents that don't use them. I'll add golden files for the demo XML, keyed by document name without the "demo " prefix. Documents whose data carry a new feature are listed by number and skipped in the comparison. An environment variable switches the test to writing mode. In that mode it only creates missing files, so existing reference files are never overwritten by accident. A document without a golden file that isn't on the list fails with a hint to add it there. I require at least 15 comparisons so the test can't pass vacuously if loading breaks.

Third, agreement with the validator doesn't prove the new documents say the right thing. A small table of cases checks the text of one element in each document for a fragment, or checks that the element is missing when the fragment is empty. The cases cover:
- card payment: code 54, the card digits, and no creditor account;
- the mandate's account and missing debtor accounts;
- the refund text with no due date or mandate;
- category K for delivery to France and VATEX-EU-G for the Canaries;
- AE with the § 25b statement;
- the posted Full VAT amount with no rounding amount;
- the customer's name on a nameless ship-to;
- NAV's exemption clause, including the Polish one.

Getting element text probably needs another helper, `test::ElementText`.

I'll keep the skip for a missing `java` on the validator test only. The golden-file and content tests don't invoke the validator, so they run everywhere.